Today the file manager decides where documents and pictures live on its own. Documents come from the XDG user directory unless the front end overrides them through a setter. Pictures always come from XDG. These folders should instead come from the app's launch description, so one source of truth decides where the user's files live.

The FileManager currently keeps its own state: a documentsOverridden_ flag and an optional documents_ path, set through setDocumentsDirectory. Otherwise urlsForDirectory falls back to xdgUserDirectory("DOCUMENTS"). The pictures directory ignores any override and always asks XDG. So the folders can be configured in two places, and pictures cannot be configured at all. I want urlsForDirectory to read documents and picturesFolder from currentLaunchDescription() and drop the setter and its private members. An absent documents entry still means "no documents directory", and we still create the folder if it is missing. An empty picturesFolder yields an empty result. The fallthrough after the switch becomes platform::unreachable, because every enum case now returns.

Callers of setDocumentsDirectory elsewhere probably need to move to the launch description, so I still need to check for them. The xdgUserDirectory declaration stays, and I should check whether anything still uses it. A test should pin down three things: no documents entry gives an empty vector, a given documents path is created and returned, and an empty pictures path gives an empty vector.